The main window cannot be used well from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do not switch between the tabs. Typing a letter while the tree has focus does not start a search. Escape and keypad Enter do nothing in the search edit. People who use the keyboard should be able to move around, search and close the search without reaching for the mouse.

Today the main window does not override keyPressEvent at all. The only key handling is searchEditKey, which takes Up, Down and Return inside the search edit. Any key that no child accepts climbs to the window and is dropped. I will add a window-level keyPressEvent in its own keyboard.cpp so key logic is not spread through the dialog code. It calls two helpers. switchTabKey moves to the next or previous tab and gives that page's tree the keyboard. typeToSearch opens the search strip with the typed character already in it. searchEditKey also learns keypad Enter and Escape. Escape should close the strip the way the delete button does. Focus then goes back to the current page's tree, which onBtnSearchDel now handles after the edit is hidden.

Edge cases: typeToSearch should take only printable text, with no Ctrl or Alt held, and not when the edit already has focus. If the tree itself consumes a key, that key never reaches the window, so letter keys need a check in the tree; it probably ignores them. Tests should check that Ctrl+Tab wraps between tabs, that typing "a" opens the search with "a" in it, and that Escape hands focus back to the tree.